The names worked out for an update run still carry the file name exactly as the user chose it, and the backup's folder is offered as a separate helper. Every step after the question is meant to read only names settled from the holds, never the chosen name again. The run's names should hold nothing that invites going back to it.

Right now `WorkOutNames` takes the chosen path and copies it into `RunNames::chosen`, next to `chosenFile`, which is what that name reaches (the live file when updating in place). The comment above the struct says every check and step reads from these names and never from the chosen name again. Keeping the raw name in the struct works against that, because a later step could pick up the typed name in place of the one its hold keys. So I drop the field and the parameter. The two calls in `UpdateDatabase`, in place and copy-over, then pass only the holds. I also reword `chosenFile` to say it is the file as its hold keys it.

`backupFolder()` only returns the absolute path of the folder that holds `backup.file`. I fold that into the comment on `backup`, so readers know the earlier backup's timed name and the temporary file go beside that file. I still need to check every user of `names.chosen` and `backupFolder()` across the project and point each one at `chosenFile` or the backup's file. A test should confirm that a chosen name reached through a link still updates, and backs up to, the files the holds name.